The JSON output of the timeline writes times by rounding frame counts to milliseconds as doubles. That path is slow for very long scripts. The writer needs a way to write whole milliseconds as seconds directly, and the text must still read back as exactly the same double.

Today momentFields turns a moment into seconds through roundedToMilliseconds and passes a double to json::Object::field. Field then finds the shortest text that reads back as that double. Scripts can have millions of lines, so this per-number work adds up. I plan to keep the time as an integer count of milliseconds, using earliestMilliseconds and latestMilliseconds on Moment. A writer method, thousandths, then prints that integer as a decimal with its trailing zeros trimmed. Such text should be the same as the shortest round-tripping text of value/1000. That matters because consumers already compare against the double form. I would rather print the digits directly than divide and go through the float formatter again.

The test needs to pin down these cases:
- zero prints "0"
- values below one second get leading zeros after the point, as in 0.05 and 0.005
- large values like 139809.583 print in full
- negatives print with their sign
- whole seconds drop the point, so 2000 prints as 2
- a missing optional prints null, including inside an array
- the output ends correctly when endLine appends to existing text

I also want a loop that checks several values against field with value/1000, so the two forms cannot drift apart.